The formula tests do not match the project's formatter output. The model-line parse is wrapped across two lines though it fits on one, and the table of hand-made records in FormulaRecord.ProblemsOfHandMadeRecords is laid out one case per line where the formatter packs it differently. Format the file as the formatter would, so a formatting check over the tree passes and future diffs carry no layout noise. The tests must not change.

Other sources are being brought into line with the formatter at the same time: long conditionals split, comment columns realigned, a stray blank line dropped. This test file is left with two spots the formatter would rewrite. First, the declaration of model_line from parse_formula_text("(s1)&(s2|s0)", 3, kModelSpelling) is broken after the equals sign although the whole statement fits within the column limit, so it belongs on one line. Second, the cases array of node lists and expected message parts is written one entry per line, and the formatter bin-packs that initializer list into two entries per line with the second column aligned. I take its layout as-is instead of hand-tuning or adding a comment to force one entry per line. Matching the tool exactly is the whole point, and a layout it would undo on the next run achieves nothing.

Nothing semantic may move. The six cases keep their order, node vectors and message fragments, including "empty", "lacks an operand", "node 2 follows a complete formula", "unknown code -1" and "no edge 3". The ASSERT on an empty error and the expected compact text "(1)*(2+0)" stay as they are. No new test is needed. The check is that the suite still builds and passes and that running the formatter over the file again leaves it unchanged.